The title line built for DCD output pastes the base file name, the analog block path and the DCD name into text as they are. A name holding a newline or non-ASCII bytes can break that line or inject content. Only printable ASCII should reach the title, as the settings text already ensures for its file name.

dcdTitle joins a description of the registers (reset, zero, or "Registers of " plus command.base), an optional analog path, and the DCD name into one string, with no filtering. All three come from user input. Elsewhere, the explorer session's settingsText already passes the source name through a local printable helper that keeps bytes 0x20 to 0x7E and turns everything else into '?', so the name cannot end its comment line early. The title probably lands in a similar one-line context, so it needs the same guard.

Rather than copy that helper a second time, I am moving it into a shared printable_text header as printableText and calling it from both places. I filter the whole assembled title instead of each piece, since the fixed wording is already plain ASCII. Names that are already clean come out unchanged. The explorer test now alternates a source name containing newlines and UTF-8 bytes. A DCD-side test should check that such a name yields a single-line, ASCII-only title.